Parsing decimal numbers is slower than it should be for the most common input: short values such as "42", "3.14" or "1234.5". Today every decimal mantissa is read in separate passes, one for the digits before the point and another for those after it, even when the whole number fits in a few bytes. We want short decimal mantissas read faster when digits are being gathered. Results must be bit-for-bit identical to the current ones, and hex input, the syntax-only mode and longer mantissas must parse exactly as they do now.

Right now `parse_number` calls `take_digits` for the integer digits. If the next byte is '.', it calls `take_digits` again for the fraction. It tracks `d.dropped` before and after that second call so it can adjust `shift` by the fraction digits that were kept. Written out, that adjustment comes to the total dropped count minus the fraction count. A dropped fraction digit raises the shift as a dropped digit and lowers it as a fraction digit, so the two cancel. I can therefore keep one `fraction` counter and set `shift = d.dropped - fraction` after either path. That makes the "but for those dropped" part of the comment unnecessary.

Two passes are wasteful when the mantissa ends, or has its point, within its first 8 bytes. One `load8` plus `non_digits` already gives the first non-digit byte `a`. If that byte is not '.', the mantissa is `digits_value(x, a)` and we are done. If it is the point, I remove it: the bytes below `a` stay where they are, and the bytes above are shifted down by 8 bits. The top byte becomes 0, which counts as a non-digit, so the digit run in `y` is between `a` and 7 long and its end is exact. A run shorter than 7 means the mantissa ends at `p + run + 1`. A run of 7 means the fraction may continue past the 8 bytes, so I hand off to `take_digits<false, true>` at `p + 8` and add its count to both `digits` and `fraction`. I considered calling the existing routine on the two halves with less overhead, but the cost here is the second call and the bookkeeping around it. Folding the point out in a register avoids both.

Several cases must return null without touching `d`, so that the caller falls back to the current path. These are `a == 8`, a leading '0' (its zeros are not significant, and `d.significant = run` would count them), a point at byte 0 (no integer digit), and a point at byte 7 (no fraction byte left in the load). I set `d.mantissa` only when `a > 0`. An `a` of 0 with no point gives `digits == 0`, and `parse_number` rejects that as it does now. Seven digits are far below the 19 a mantissa holds, so nothing is dropped in the fast part. I use the fast path only when `gather` is on and `hex` is off. When only the syntax is being checked, plain runs are cheaper than shifting bytes, and hex digits are not what `non_digits` classifies.

Still to check: `load8` reading 8 bytes from `p` has to be valid near the end of the input. The existing digit scanning probably relies on the same padding, but I need to confirm it. I also need to confirm that `digits_value(y, run)` gives the same value that `take_digits` gathers for those digits. `Digits` must start with zero mantissa and significant count, which the fallback depends on when the fast path gives up.

Tests should compare results against the slow path around every boundary. Cases: "7", "1234567", "12345678", "1.5", "123456.7", "1.234567", "1.2345678901234567890123" (fraction past 19 digits, with drops), "1234567.8", "0.5", "0", ".5", "5.", "12.5e3" and "3.e-2". Each should check the value, the end pointer `word->last`, and rejection of "." and empty input.